When the backtest command gets an unknown option as its last argument, such as a misspelled flag, it says the option's value is missing ("Il manque la valeur de …") instead of saying the option does not exist. The user should always get "Option inconnue" with the usage text for any option the command does not recognise, wherever it appears on the line.

Today `ParseRequest` rejects arguments that do not start with "--". Every other option then goes straight to the check that a value follows. Only after that does `ReadOption` reach its final else branch and report "Option inconnue". So the unknown-option message depends on there being another argument after the option, and a trailing typo gets the missing-value message. When there is a following argument, it is also consumed as the bogus option's value before the error appears. The cause is the order of the checks: name validation happens inside `ReadOption`, after the value has been taken.

I want to check the name first in `ParseRequest`, against one list of the value-taking options: --chevaux, --benefice, --arrondi, --cotes, --de, --a, --csv and --separateur. --rapports takes no value and is probably handled earlier in the loop, so it stays out of the list. Once the check happens up front, the else branch in `ReadOption` can no longer be reached, and I drop it rather than keep two sources of the error. The list now has to stay in step with the branches of `ReadOption`. Tests should cover an unknown option at the end and in the middle of the line, both giving "Option inconnue". A known option at the end should still give the missing-value message, and --rapports should still parse.